When the session bus restarts at the same address while the settings window is open, a new start on the returned bus can still end up as a second window. This happens if the start comes before the running window has noticed the bus is gone, for example because the window is busy at that moment. The start takes the name, looks for a rejoining instance, finds nobody listening, and runs. The running instance should be reachable by such a start at every moment, even before it notices the loss, so that it stays the only instance.

Today `claimBusName` takes the name, watches for its loss and returns `Claim::Owned`. A rejoining instance has only one channel, named after the bus. The channel named after the bus's place, `RejoinChannelName(m_appId, m_place)`, opens only inside `onBusGone`. That is when the instance sees that its current connection, the rejoin connection if it has one and the session bus otherwise, is not connected any more. A start on the new bus checks that place channel in `yieldsToRejoining` with `InstanceChannel::isListenedTo`. Between the bus going away and the instance handling that, nobody listens there. In that window the start wins the name, finds no one at the place channel, and runs as a second instance. A stalled event loop makes the window as long as it likes.

The fix is to have a rejoining instance listen at its place from the moment it owns the name, in a channel of its own that lives for the whole run. It sits beside the bus channel and is not swapped in for it. In `claimBusName`, when `m_rejoins` is set and `m_place` is not empty, I open it with `m_placeChannel`. That means `setRejoinsLostBus` has to be called before `isRunning()`, and the header comment should say so.

To get two channels I pull the body of `startListening` out into a `listenAt(address, replaceStaleFile)` that returns the channel. `startListening` stays as the wrapper that fills `m_channel` from `m_address`. I could keep juggling the one `m_channel` and `m_address` the way `onNameAcquired` does now. But then the place channel would keep coming and going, which is exactly the gap I want to close.

With the place channel held all along, `onBusGone` gets simpler. If `m_channel` is null, the bus went while this instance waited in the queue, so nothing was held. I only schedule another rejoin, with no warning and no second `busLost`. Otherwise it warns, deletes the bus channel, and points `m_address` at the place channel if there is one. Then it schedules a rejoin and always emits `busLost`. `scheduleRejoin` returns early when there is no place channel. That one check covers instances that do not rejoin and those with an empty place, whichever path calls it.

In `onNameAcquired`, the reply and the bus's own signal both announce the name. The old guard compared `m_address` against the new bus's channel name. Now a non-null `m_channel` already means it is done, so the second call returns early. There is also no longer a waiting channel to keep until the new one listens. The place channel simply stays, and I open the bus channel with `listenAt`. A few comments need updating for the queued-start wording.

The tests must reproduce the race itself. The instance gets `SIGSTOP` before the bus is killed, stays stopped until the early start has taken the name, then gets `SIGCONT`. The early start must still report "sent", and the instance must log its message. The instance may then print "bus-lost" and the received line in either order, so the bus test needs a helper that waits for several lines in any order. In the settings tool test the window is stopped the same way, but until the early start has ended rather than until it has taken the name. After the starts, the name must already belong to the window, checked directly rather than waited for. Exactly one settings tool should still be running.